Every entry point the plugin exposes to the host has to keep exceptions from crossing into host code. Today each one does that with its own hand-written try/catch that swallows everything and returns a fallback. The same pattern repeats across the handler, signing, verification, lifecycle and worker code, and the handler file holds several copies. I want these boundaries to share one way of catching and translating failures, so they behave the same everywhere and stay easy to audit, with no change in the values they return.

In this handler file, three places guard against exceptions by hand. The `forward` template returns `fallback` when `g_active` is null, and otherwise calls `fn(*g_active)` inside try/catch(...). `NewEngine` wraps `make_unique<CHandlerEngine>().release()` and returns nullptr on any throw. `GetValidationText` resolves the host API, reads the result values, builds the text and returns nullptr on any exception. The signing, verification, plugin-lifecycle and worker-thread code repeat the same shape. The signing code goes further and maps `bad_alloc` and `PkiError` to codes. These boundaries are the same idea written many times, so I am adding a shared `zvlib/BoundaryGuard.h` with `guardOr` for the simple case where a fallback value is enough, and `guardBoundary` with a failure handler for callers that need to tell out-of-memory apart from other failures.

In this file, every boundary only needs "value or fallback", so each becomes `guardOr`. `forward` keeps its null check before the guard. `NewEngine` and `GetValidationText` need an explicit `<void*>` or `<ZvText*>` so that nullptr deduces to the right type, and `GetValidationText`'s lambda gets a `-> ZvText*` return type because its early `return nullptr` and the `textFromWide` result would otherwise disagree. `forward` stays `noexcept`. `guardOr` must catch everything, including non-std exceptions, or that noexcept would terminate the process. Tests should make a throwing engine constructor and a throwing host call, then check that the nullptr or fallback results come back exactly as before.